When the agent reads a slot to record its token, it finds the card's authentication certificate and then asks the module for that certificate's value a second time, with a size query and a fetch. The search has already read that value to check its key usage, and then threw it away. This doubles the round trips to the card for each slot and keeps a separate buffer-sizing path that could disagree with what the search judged. The recorded certificate should be the exact value the search accepted, read once. Existing certificate lookups must keep working unchanged.

Today H_FindCertificateByKeyUsage walks the on-token certificate objects. For each one it reads the value, decodes the key usage with get_certificate_key_usage, and keeps the handle if the wanted bits are all set and none of the excluded bits are. It frees the value either way. H_FindAuthenticationCertificate is a thin call with digital signature wanted and non-repudiation, cert-sign and CRL-sign excluded. read_slot takes only the handle from that call. It then repeats C_GetAttributeValue on CKA_VALUE: first for the length, then into a buffer it allocates itself, with a guard for a reported length larger than the buffer. So the bytes the search already held get fetched again, and the record could in principle get a value different from the one that was judged.

The clean fix is to let the search give up the value it accepted instead of freeing it. I could widen H_FindCertificateByKeyUsage's signature, but that would touch every caller, including the non-repudiation and encryption searches, which have no use for the bytes. Instead I'll move the loop into a static find_by_key_usage that takes optional kept_value and kept_length. Both H_FindCertificateByKeyUsage and a new authentication variant become thin wrappers, and the existing callers stay as they are. When a certificate fits and the caller asked for the value, I hand over the pointer and length and set the local to nullptr, so the free that follows does nothing. The excluded mask for authentication becomes one shared constant. That way the handle-only search and the value-returning search cannot drift apart.

Edge cases: the new entry point sets *value to nullptr and *length to 0 before searching, so on any failure or no match the caller frees nothing stale. The handover happens only in the fits branch, and that branch requires a non-null value that decoded as a certificate. So a value returned on success should never be empty, and the header can promise that. I still need to check that the fits branch always returns CKR_OK after C_FindObjectsFinal. If it doesn't, the kept buffer would leak or be half-owned on an error return.

Elsewhere, read_slot shrinks to one call. On success it stores bytes and length in record->certificate and record->certificate_length, and the record takes ownership. The old allocation, the second fetch, the length guard and the goto cleanup all go away. It keeps reporting the failure under the "H_FindAuthenticationCertificate()" label. The header gains the declaration, with a note that the value is malloc'ed and the caller frees it.

Tests should pin down a few things. The value recorded for a slot must equal the DER of the authentication certificate on the mock card. When the card holds several certificates, the one with excluded usages must not be picked. On a failed search the outputs must stay null and zero. The non-repudiation and encryption searches must find the same objects as before. A leak check around a successful read would also confirm that the ownership handover is correct.